When the page rendering engine cannot be loaded, the converter always says the library may be missing from the program folder, even when the file is there and the system refused to load it. When writing images fails, the message guesses at the cause (disk full or no permission) instead of giving the system's actual reason. And if only some pages get written, the user is not told. Messages should state the real cause and say how many pages were written.

Right now the texts file has EngineMissing, which builds one fixed message: the engine library could not be loaded, nothing was converted, please make sure it is in the program folder. That is misleading when the library is present but the loader rejects it. So I am replacing it with EngineNotLoaded, which takes the library name, whether the file is present, and the loader's own reason. If the file is present it says the library is in the folder but the system cannot load it. If not, it keeps the old hint. Any non-empty reason goes on its own line after that. The caller in RunConversion has to switch from MissingLibrary to a call that returns the file name, the presence flag and the reason. That call is UnloadableMainLibrary, and its loader side still needs checking.

kImageNotWritten currently says "(磁盘已满或没有权限)", disk full or no permission, which is a guess. I am removing that guess, because ExportFailureText now appends the system's error text when one is known. That covers both the write error and the folder error. For an export that succeeds only in part, I am adding PartlyWritten(written, pages, reason), formatted as "只写入了 written/pages 页 (reason)", i.e. "only written/pages pages were written". ExportShortfall uses it when the report shows fewer pages written than requested. Tests should pin down the full-disk case: ENOSPC is reported, only whole pages remain, and a complete export reports no failure.